A job sent with `-o ColorModel=BlackWhite` or `ColorModel=Gray` still comes out in colour. CUPS adds the queue's default print-color-mode to every job, and that value overrides the ColorModel the user picked. The user's explicit ColorModel should decide the job's colour mode.

Right now cupsjob_Settings starts from the PPD *Default lines and then applies the job's options in the order spool_ParseOptions returns them, with the last value winning. cupsd puts the queue's print-color-mode after the job's ColorModel. So "ColorModel=BlackWhite … print-color-mode=color" comes out as colour, even though only ColorModel came from the user. I could try to reorder the options, but that depends on how cupsd happens to serialise them. Instead I scan the parsed options first. If any ColorModel is present, I skip print-color-mode entirely. If the job has no ColorModel, print-color-mode still applies, so "print-color-mode=monochrome" alone should still give grey. I'll also update the header comment to describe this precedence.

The backend test needs cases in the same shape cupsd sends. BlackWhite plus color plus 300dpi should give mono at 300×300. Gray plus color should give grey. print-color-mode=monochrome on its own should give grey. Because jobs now keep their chosen colour mode, the end-to-end expectations change too. The black-and-white job's 1-bit rows stay in whole bytes. The grey and colour jobs now reach the server as 24-bit and get reduced to 1-bit 32-bit words, so the expected widths change. That test should also check bCanSupportColor in the server log for each job.